When the surface is built successfully but the builder still reports a problem, that message is silently dropped when surface.ply is written. A message can also hang on from an earlier build. Non-fatal build warnings should reach the user, and they should always describe the current build.

Right now `postav` calls `postav_plochu` and passes it `&chyba_stavby`. Nothing resets that string first, so a message from an earlier build can survive into a later one. In `zapis_plochu` we only call `varuj` with the build message when `postavena` is false, and then we append `dodatek`. If the build succeeds but `postav_plochu` still filled in the error string with something like a partial-result note, the user never sees it. I infer that `postav_plochu` can do that. It probably can, but I should check what it actually writes on success.

The fix has two parts. `postav` clears `chyba_stavby` before building. `zapis_plochu` adds a second warning when `postavena` is true and the string is not empty. That warning leaves out `dodatek`, because the follow-up hint belongs only to the failure case. Clearing the string up front makes an empty string mean "no warning" in every case. I still need to check whether `cekej_a_postav` writes `chyba_stavby` anywhere outside `postav`. Tests should cover three cases: a successful build with a message warns once, a clean build stays quiet, and a rebuild does not repeat the old text.